Some of the CLI test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a handful of calls and initializer lists, which adds noise to unrelated work and would fail any format check. One assertion line also runs past the configured width. I want these test files to read exactly as the formatter lays them out, so that formatting them again changes nothing. Test behaviour must stay the same: every argument list, expected output and error message should keep its exact text and order.

In the project-build tests, the README test builds a vector of `Args` with a few long command lines, such as the `batch` line with `--sheet`, `--tsx`, `--godot` and `--map-preview`, and the `transitions` line ending in `--godot3` and `shore3.tres`. These are hand-packed with several strings per line. The incremental-build test has an `EXPECT_EQ` that adds two `erase(".mosaren.toml.build.json")` results and compares them with `2u`. It sits on one line that runs past the width the other lines keep to. Next to it, a `WriteText` call wraps its `std::regex_replace` argument differently from how the formatter would. The `BadProjects` instantiation and the watch test's `ASSERT_TRUE(Within(...)) << lines()` also break their lines in places the formatter would not choose.

Nothing here is a logic fault. The layout has drifted from the formatter's rules, probably because the lines were written or edited by hand and the formatter was not run on this file afterwards. A sibling test file for texture folders and save names has the same drift, in its `--recursive` batch cases, its `transitions ... again` call and its `Pieces` `SaveNameCase`. I will fix it in the same pass so that the whole test tree is formatted consistently.

I could hand-tune these spots or fence them with formatter-off comments to keep the compact packed look of the long argument lists. I would rather take the formatter's output as it is. For the two longest braced lists it puts one string per line, which is longer but makes each flag and its value easy to scan and diff. Exempting regions would only let them drift again and defeat the point of a format check. The formatter's other choices look a little odd in places, such as putting the `BadProject` name on the first line and the rest together on the next, but I accept them for the same reason.

What must not move is content. Each element of the `lines` vector is the argument vector the test compares against the README's command lines byte for byte, so the order and spelling of every string must survive the reflow exactly. That includes `"."` after `--godot-root` and the `"shore3.tres"` tail that stays on its own line. The same goes for the expected outputs such as `"built flat, sheet, shore\n"` and `"built flat (1 of 1 textures)\n"`, the regex `"\"a.bmp\", "` and the error text `"mosaren.toml:10: sets.sheet.sheeet: unknown key."`. Comments such as the one about an absolute name staying absolute must stay attached to their statements.

No production code needs to change. Whether other test files have drifted the same way still needs a look: the formatter should be run over the whole test directory, and anything it touches belongs in this cleanup rather than a later one.

No new test is called for, because behaviour does not change. The check is that the existing suite passes as before, with the same README comparison, the same incremental-build equality and the same bad-project messages. A second run of the formatter over these files should then leave them untouched, which is the property this work is meant to secure.